In incremental mode, an NC program can add up coordinate words until the running sum goes past the float range. The stored axis value then becomes infinite, and everything drawn or computed from it after that point is meaningless. A single word that is itself too large is already refused as not a number. A sum that grows too large should be refused in the same way, so that the word is rejected and the position it would have broken stays as it was. This matters because long or corrupt programs can otherwise silently turn a path into infinities.

Today `storeValue` returns nothing. It decides whether to accumulate: never for the tool number, and otherwise for any row marked incremental or, when `m_AbsoluteMode` is off, for the X–Z coordinates and the fourth and fifth angles. It then writes `slot + value` or `value` straight into `m_Values`. `readNumber` already rejects a word that is out of range, but the accumulation step has no such check. Two finite floats can add up to infinity, and the slot keeps it. `applyValue` then reports success regardless.

I will make `storeValue` return bool and compute the would-be value before anything is touched. That means moving the `coordinate`/`accumulate` logic and the `slot` reference to the top, forming `next`, and returning false if `std::isfinite(next)` fails. The check has to come before `m_motionPending` is set, before the prepass branch, and before `m_ZWordCount` or the arc-form flags change. A rejected word should leave no trace, exactly like a word `readNumber` refuses. In the prepass nothing is accumulated, so `next` is just `value`, which is already finite from `readNumber`. The prepass therefore still only records the first X/Y/Z as written and returns true. `applyValue` now passes the result through, and the header declaration changes to match. Other callers, probably the positional reader `readPositionalValues`, still need a look to see whether they should honour the new return value or may ignore it.

I am checking the sum rather than clamping it. Clamping would invent a position the program never described, while refusal matches how an oversized single word is already treated. A test should cover several things. First, an incremental sequence that overflows: the word fails, and the stored coordinate, `m_motionPending` and the Z word count are unchanged. Second, the same large values in absolute mode are accepted, since there is no summing. Third, a non-coordinate word such as a feed is never summed in plain incremental mode. Fourth, prepass behaviour is unaffected.